The DOCX writer converts the document body to UTF-8 in chunks itself. It keeps its own chunk buffer and its own handling of surrogate pairs at chunk boundaries, and it drops XML-forbidden characters along the way. The spreadsheet writer also needs to stream generated XML straight into a zip member without building it all in memory first. Copying that chunking logic into a second place is fragile. Streaming text into a zip member should be one shared capability, with the same output as today: valid UTF-8, no forbidden characters, and surrogate pairs never split.

Right now escreverGerado opens word/document.xml as a streamed member. It writes the document start as a QByteArray, then hands the generator a lambda that cuts each QStringView into pieces of unidadesPorPedaco units (16 K) and converts each piece with TextoXml::utf8SemProibidos into a heap buffer of three bytes per unit. If a piece would end on a high surrogate, the lambda shortens it by one unit so the pair stays whole in the next piece. The end of the document is written as another QByteArray. None of this is specific to DOCX. The XLSX writer is about to stream sheet XML the same way, so the logic belongs on GravadorZip.

I'm adding escreverTexto(QStringView) to GravadorZip. It uses the same loop and allocates the buffer lazily into a unique_ptr member, so one buffer serves every member written through the same writer. The constant moves with the loop. This also lets me write the start and end of the document through escreverTexto instead of toUtf8. That changes one small thing: forbidden characters there are now filtered too, which is harmless because those strings are fixed markup. Here the file no longer needs <memory>. The zip header takes <QStringView> and <memory>, and the zip implementation includes textoxml_p.h.

The edge cases carry over unchanged. Empty input writes nothing. A high surrogate that falls exactly on the boundary defers one unit. A lone trailing high surrogate at the very end of a call is left to utf8SemProibidos. Tests should check that a body longer than 16 K units with an emoji straddling the boundary comes out byte-identical to a single-shot conversion, that control characters are stripped, and that the CRC and size for document.xml still validate when the archive is read back.